When a block allocated under one memory category is freed through the free function of another category, the accounting silently charges the wrong category. The second category's counters can then wrap below zero, so it appears to hold enormous amounts of memory in every later report. A mismatched free should be reported in the log and should still be counted against the category that allocated the block. A free larger than a category currently holds should be logged and refused, not wrapped.

Today the header written in front of each block holds only its size. MemDelete reads that size and passes it to MemTrackFree under whatever category the caller names. MemTrackFree then decrements liveCount and subtracts from liveBytes without any checks. A curve freed as a matrix therefore leaves Curve's counters overstated and drags Matrix's unsigned counters below zero. After that wrap, Matrix reports an exabyte-scale figure forever.

I'll have MemWriteHeader also store the category in the header, in the 32-bit word right after the size. MemDelete can then compare that stored category with the one the caller passes. On a mismatch, it logs which category allocated the block and which one was given, then frees under the stored category. I trust the stored value only if it is below MemCategoryCount. MemTrackFree also gets its own guard against a free it cannot cover: it changes the counters only when liveCount is above zero and liveBytes is at least the size. Otherwise it logs the category name and the byte count. The logging happens after the mutex is released, and the size is formatted with std::to_string because the log stream may not take 64-bit values directly. All callers of MemWriteHeader must be updated to pass the category.

The test installs a log that collects output as text. It allocates a block with MemAllocCurve and frees it with MemFreeMatrix. It then checks the exact message and confirms that both categories' live counts and bytes return to their earlier values. A second check calls MemTrackFree with a size of 1 shifted left by 62 on Matrix. It expects the "frees ... bytes more than it holds" line and an unchanged liveBytes.